The launch benchmark starts every counted launch of the client on a brand-new, empty folder. So each measured run is really a first launch: the data folder, its keyring entries and WebKit's stores and caches all get created from scratch every time. That is not what users see. Their launches reuse one folder that earlier runs have already filled. I want each program in the benchmark, meaning the client, any extra kelva executables given on the command line, and the bare windows, to keep a single folder across all its runs. Each should get one uncounted warm-up launch first, so the timings and memory figures reflect ordinary later launches.

Today `runClient` and `runBare` each call `e2e::makeScratchDir` on every invocation. Every launch therefore gets a fresh directory. `runClient` also writes a `defaults.json` with `firstLaunched` set to NO into it each time. `environment` points XDG_CACHE_HOME and XDG_CONFIG_HOME inside that directory but leaves XDG_DATA_HOME alone. In `main`, one client launch and two bare launches run uncounted before the subjects are built. The comment says this warms caches and fonts, but since every counted run starts on an empty folder, only system-wide state such as the font cache is actually warm. The program's own data folder, its keyring entries and WebKit's storage get rebuilt on every measured launch. That inflates the numbers relative to what a user experiences after the first run.

The fix is for the directory to belong to the subject, not to the launch. I will change `runClient` and `runBare` to take `dir` as a parameter. Each subject then creates its folder once, and its lambda captures it. For the client, `kelvaDir` is made up front and used both by the uncounted first launch, whose log still tells us the renderer and whether "GL stays off", and by the counted subject. Every extra executable from argv gets its own folder. It must be captured by value in the lambda, like `other`, because the loop variable goes out of scope. The two bare windows get separate folders, `bareDir` and `bareSameDir`, so the two configurations don't warm each other's state.

I will also add XDG_DATA_HOME to `environment` and create `scratch/data` alongside `cache`. Without it, WebKit's persistent stores would probably land in the real user's data directory rather than in the benchmark's folder. That would leak state between runs and benchmarks, and the folder would not hold everything the first launch is meant to fill. The `--data-dir` argument already covers the client's own data. XDG_DATA_HOME covers what the libraries put in the standard places.

`defaults.json` should now be written only when it doesn't exist yet. Rewriting it each launch would clobber whatever the client saved there on its previous run and undo the point of a persistent folder. Writing it the first time still keeps the tutorial from showing.

For the warm-up, I could keep the hand-written `runBare` calls before the subject list, but they would need the same directories the subjects capture. It is simpler to build the subject list first and then call `launch()` on every subject except index 0, because the client already had its first launch for the renderer probe. This assumes `Subject::launch` runs the function without recording a sample, which I need to check. If it records, I should call the stored function directly instead. The header comment gets a paragraph explaining that every launch but the first is a later launch on a kept folder.

To verify, I want the scratch folders to be reused: the client folder's `defaults.json` should survive untouched after the first write, and the data subdirectory should have content after the warm-up. The counted samples per subject should number exactly the rounds, without the warm-up. A quick sanity check is that the client's launch time drops compared with the fresh-folder behaviour, though I will not treat any particular figure as expected.